The message-map tables can only route messages whose numbers are known at compile time. A window that needs a message from RegisterWindowMessage, such as the shell's "TaskbarCreated", gets its number only at run time. By then the static table has already been built, so the author has to fall back to hand-written checks in OnMessage. Such messages should be declarable in the map like any other. The entry must start routing once the number is registered, and it must never match while the number is still unset.

Right now a MessageMapEntry stores its message as a plain UINT. Matches compares e.message against m.message first and then switches on the RouteKind for Message, Command, CommandRange, Control and Notify. The tables are static arrays built from constexpr helpers like OnMessage and OnNotify. Any value placed in them is fixed when the table is made, usually before the program has called RegisterWindowMessage. Copying the registered number into the entry would freeze it at 0.

So the entry has to hold where the number lives rather than the number itself. I plan to add a new kind, Registered, and a trailing field `const UINT* registered` that defaults to nullptr. Every existing aggregate initialiser leaves it out and stays valid. The helper OnRegisteredMessage takes the variable by const reference and stores its address. Matches reads through that pointer on every dispatch. It has to handle Registered before the e.message comparison, because the entry's own message is 0. While the variable is still 0 nothing should match, or a message numbered 0 would be routed to this handler. The switch also needs a Registered case so that the enum stays fully covered. The header comment's usage example should show the new entry too.

The test should have a window whose map holds an entry bound to a global that starts at 0. The test registers a message name and sends that number, which must fall through to the default handling. It then sends message 0, which also must not reach the handler. After that it assigns the global and sends again, expecting the handler's result, and then resets the global. It finishes by counting log entries to confirm the handler ran exactly once. The test also proves the table reads the variable live rather than a copy.